The curved-surface settings repeat their defaults and limits in several places: the struct's initializers, the comments beside them, the dialog's constants, and the globals that mirror System.Ini keys. These copies can drift apart; the line-speed default and cap, for example, are hard-coded in the dialog. Each default and limit should come from the key it belongs to, so there is one source of truth.

Today CurvedFields starts with its own numbers. Diameter is 50, scale 1, pulseFreq 5000, delay 100, lineSpeed 20 and lineDelay 2000, and the comments state ranges such as 1 to 1000 mm and 200 to 1000000 pulses. The dialog has a separate kDefaultLineSpeed and kMaxLineSpeed, and the runtime globals such as qm_lspeed and qm_ldelay carry their own literals. Nothing ties these to the System.Ini keys, so a change to a key's default leaves stale copies behind. Because the system parameters header is gaining a key table with values and limits, this header should stop restating them.

The struct is only a carrier for what ReadCurvedFields reads and holds to the limits, so I zero its initializers and let the comment point to curved_settings.cpp and marking/system_parameters.h. I could keep the old numbers as fallbacks, but that only keeps the duplication. Before relying on this, I still need to check that no caller uses a default-constructed CurvedFields as if it held real defaults. A test should check that the line speed is held to qm_lspeed's min and max and falls back to its value.